Subreports have no drill-down today. A subreport always prints in full under its parent band. Report authors want to mark a component in the same band, such as a customer name label, as a drill-down control. Clicking its printed output in the previewer should expand or collapse the subreport instance printed with it, and the report should lay its pages out again. Collapsed instances should take no space. An "expand all" setting should print every instance. Nested subreports must keep their expansions apart, and sections are excluded. Both settings must be stored with the layout.

Right now a subreport's generation is fixed. Once it sits in a band, every print of that band runs the child report and lays out its pages. Draw commands are clickable only when someone listens for the click, through OnDrawCommandClick or a link. Nothing ties a click on one component to whether a sibling subreport prints. To add drill-down, the subreport has to know which component controls it. It needs a stable identity for each printed instance, a set of instances the user has expanded, and a way to make the main report generate again after a toggle.

The controlling component is stored on the subreport as DrillDownComponent. The subreport watches it with FreeNotification, so a deleted component cannot leave a dangling pointer. The setter refuses a section, since a section prints as pages between the parent's and has no per-record instance to fold away. It also refuses the subreport itself. A component may drive only one subreport in its band, so assigning it takes it away from any other subreport there. The one-per-band rule is checked in the setter against the band the subreport is in when the component is assigned. I'm adding a virtual BandChanged hook on TppComponent so the subreport knows when it joins or leaves a band. I'm using that hook to keep the child report's parent report in sync.

For instance identity I'm using a string key rather than an index. An index alone would collide in nested subreports. The key is the instance's running number in the run, formatted "%8d", followed by the key of the enclosing subreport's current instance, which is empty at the main-report level. The expanded set is a plain vector of these keys, and toggling adds or removes one. I'm capturing the key when the draw command is created, not when it is clicked. By click time the counters have moved on.

Generation has to hold the instance counter and the expanded flag in the page state record. Otherwise regenerating from a middle page would count instances wrongly. I'm repacking TStateRecord so Expanded takes one of the reserved bytes and adding an InstanceCount field. A toggle marks the clicked command's page for redraw and asks the main report to regenerate from that page's absolute number, or from page 1 if it has no page. On the printable side, a component with a drill-down subreport always gets a clickable command. Its handler runs the usual DrawCommandClick and then ToggleExpansion. DrillDownComponent and ExpandAll go into the class info so layouts keep them, with ExpandAll defaulting to false.

Tests should check several things:
- With nothing expanded, collapsed instances take no space.
- Clicking the nth instance's command expands exactly that one, and a second click collapses it.
- ExpandAll prints every instance.
- Nested subreports under different parent instances get distinct keys.
- Assigning a component to a second subreport in the band clears it from the first.
- Section subreports refuse the setting.
- Freeing the drill-down component clears the reference.
- Regenerating from a mid-report page restores the right instance count from saved state.